A drop made while a search is running is queued and added later from the event loop. If memory runs out in a handler during that deferred adding, the whole program ends. It should instead end only that adding, as a failed "Add Files" command, and tell the user.

PostQueuedDrops posts a lambda with a queued connection. It runs after the handler that dropped has returned, swaps queuedDrops_ out, and calls AddFileList directly. The user did not start this call through any command, so nothing around it catches memory running out. A std::bad_alloc thrown from a handler such as OnAddingDone escapes into the event loop and ends the program. The drop handler itself is being wrapped in RunCommand for "Add Files", so I wrap this deferred adding in RunCommand with texts_.AddFiles too. The user then hears the same command name either way, and the core's usual handling of memory running out applies here.

A test should queue a drop during a folder search and make OnAddingDone throw bad_alloc. After processing events, OnCommandMemoryRanOut should report "Add Files" once, the entry should still be added, and the list should stay consistent.